The three name lookups for the operation summary (cost elements, attributes, and drivers of type 6) each repeat the same steps: build the SQL, set the (Id, Name) columns, and open the statement. A fourth copy could easily drift from the others. I want those shared steps in one place on the query class, with each lookup reduced to naming its table and condition. The SQL text must stay exactly as it is now. While I'm in these files, the over-long lines and section rules should be brought back within the formatter's column limit.

Right now, GetLogCEDetail, GetLogAttrDetail and GetLogDriverDetail each create a StringStream and pass it to NameLookup, a free helper in the anonymous namespace. NameLookup writes "SELECT  Id, Name", the model_table name, the caller's condition, and the Id IN list through AppendIds. After that, each method sets m_vecColumns to {ePropId, ePropName} and calls OpenStatement itself. The free helper can only write text. Setting the columns and opening the statement need the object, which is why those two lines are copied three times. I'll replace it with a private member of CExplicitQuery that takes model, table, condition and ids and does all of it. The three public methods then become one-line calls. Keeping it private stops outside callers from running it against arbitrary tables. The header comment will repeat the rule that the condition must end where "Id IN" follows: "WHERE  " for most tables, and "WHERE  Type = 6\nAND    " for drivers.

This is a pure move, so the generated statements must not change. The existing test that checks the three exact SQL strings for M12_CostElement, M12_Attribute and M12_Driver is the thing that pins this down. It needs only a reflow, not new expectations. The empty-set case stays with AppendIds and is untouched. The rest of the work is formatting. I'll shorten the section-rule comments in the header and rewrap the long ternary, the test assertions, and the aligned struct comments to fit the column limit. I need to re-read any comment the formatter rewraps, because it can merge a rule line into the prose that follows it.